The service's log on standard error is plain text meant for a person: each line is a bare message with no time, no level and no separate field for the camera or channel it concerns. That makes it hard to feed to a log collector, to filter by camera, or to quiet routine chatter. I want `--log.format` to offer human (today's output), logfmt and JSON, and `--log.level` to set the least level logged (debug, info, warn, error). Machine lines need an RFC 3339 UTC time, and a message holding quotes or newlines must still come out as one line.

Today the log is a callback that takes a string, and ServiceLog::Line writes it as a line, apparently with an "orvane serve: " prefix. The watch code builds messages that name the camera inside the text, so no reader can tell which camera or channel a line concerns without parsing prose. Nothing records how much a line matters. The "listening on" line skips the log altogether and goes to stderr through its own write.

I want a small event value holding a level, a message, a camera and an optional channel, and one pure function that turns an event, a format and a time into a line. Putting the time in as a parameter, and not reading the clock inside, keeps formatting testable in the render tests with fixed values. ServiceLog then only filters by the least level, formats and writes. The watch callback takes the event, and the shutdown report becomes info when both the stop and the logout worked and warn otherwise. The listening line goes through the log too. It must be written whatever the least level, because scripts wait for it. In the human format it stays a line of its own, and otherwise it is an info event.

The edge cases sit in the encoding. Logfmt leaves simple values bare, such as msg=subscribed, and quotes anything with spaces, quotes or `=`. Inside quotes it escapes quotes, backslashes and newlines, and it writes other control bytes as \u00XX. JSON needs the same escapes. An empty camera is left out, and so is the channel when there is none; the watch test suggests 0 probably means none. The time is RFC 3339 with milliseconds, truncated rather than rounded, so .9995 gives .999 and never spills into the next second. A leap day checks the date arithmetic.

The test should pin one line per case: human, logfmt with and without a channel, JSON, and a message full of awkward characters in both machine formats. It should cover the epoch and the leap day for the time. Level names should round-trip through parsing, and near misses like "warning" and "text" must be rejected. The CLI maps the names itself, but the parsers still need a look to make sure both agree.